When a bitmap's pixel data is cut short, the decoder first allocates a full-size output image and only then notices that the rows are not all there, throwing that image away. A file that claims huge dimensions over a few bytes costs a large allocation for nothing. The two kinds of pixel data also disagree: an RLE-compressed picture whose data offset lies past the end of the buffer comes back as a blank image rather than a failure. I want bad data rejected before any output is allocated, and both kinds to fail alike when the offset is out of range.

Today img_dib_decode calls img_bitmap_create right away. For RLE8 and RLE4 it runs decode_rle only when offset <= data.size(), and returns the bitmap either way, so an offset past the end gives an untouched image. For uncompressed data, decode_rows computes the stride and the bytes needed: stride times (height - 1) plus the unpadded last row. If they do not fit, it returns false and the caller destroys the bitmap it just made. The size check is right, but it runs too late, so the cost of a bad file scales with the dimensions it claims.

I will split the size check out of decode_rows into a predicate over info and the bytes available. decode_rows then only copies and no longer returns a value. img_dib_decode checks the offset first for both kinds, applies the predicate to uncompressed data, and only then allocates. I could keep the check inside decode_rows and call it earlier, but then the check and the copying stay tangled. The destroy-on-failure path would also remain for a case that can no longer happen. While the check sits on its own, I also require the stride to be positive, so a zero or negative stride cannot slip through the comparison. RLE data still gets no size check, since decode_rle bounds itself while it runs. decode_rows may have other callers that expect a bool, and they still need a look.

Edge cases: the last row may lack its padding, so the needed count uses the row bytes for that row, not the full stride. The sums are done in 64-bit. An RLE offset equal to data.size() still passes and yields a blank image. Tests should pin down four things. Uncompressed data one byte short returns nullptr. Data that fits exactly without the last row's padding decodes. An RLE offset past the end returns nullptr. An RLE offset exactly at the end still returns a bitmap.